The test child that installs an unhandled-exception filter hands a lambda where Windows expects a WINAPI callback. That conversion is not dependable, especially for 32-bit x86 builds. The filter should be portable across targets, and a crash should still end the child at once with its exception code.

Today HalvexChild::SetUp passes a captureless lambda straight to SetUnhandledExceptionFilter so that a crash ends the child with its exception code instead of waiting for a debugger. The filter type is declared with the WINAPI calling convention. A lambda's conversion to a function pointer uses the default convention, which on 32-bit x86 is not __stdcall. Whether it converts at all depends on the compiler, so the build probably fails, or at least is not portable, on some targets.

Rather than lean on compiler-specific lambda conversions or add a cast, I'll write a small named function, EndTheProcess, declared LONG WINAPI, in an anonymous namespace so it stays local. Its behaviour is unchanged: it returns EXCEPTION_EXECUTE_HANDLER. The scheduler test helper CrashEndsTheProcess has the same lambda and gets the same fix. The test that pins this down is BadStartsGiveWhatTheHeaderSays, which runs HalvexChild.* through RunSelf and expects 0. It must build for every target architecture and still pass.